The INI file reader and writer misbehave on anything that is not a plain file. If the configured name is a FIFO, reading a setting hangs until a writer appears, and saving one hangs until a reader does, so the program freezes. Saving also rewrites every line with the first line's line ending. In a file that mixes CRLF and LF, lines the user never touched change, which makes needless diffs. Reading should treat a non-regular file as empty. Saving should refuse it with a clear error. Lines that are not changed should come back byte for byte.

Today `Load` opens the file with a `std::ifstream` and copies it through a stringstream. `WriteString` rebuilds the text and writes it with a `std::ofstream` opened with `trunc`. Neither checks what kind of file the name refers to. Opening a FIFO for reading blocks until some process opens it for writing, and opening it for writing blocks until a reader comes. So a settings path that happens to be a FIFO hangs the caller with no error. A device or a folder is no better. The stream layer also gives me no way to open without blocking, so I cannot fix this while keeping the streams.

I'll read through a small helper on POSIX calls. It opens with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then runs `fstat` on the open handle and reads only when `S_ISREG` holds. Checking the handle rather than stat-ing the name first avoids a gap where the name could change between the check and the open. Anything that is not a regular file reads as empty, which matches the current rule that a missing or unreadable file reads as no lines. The read loop retries on `EINTR`. A real read error clears what was gathered, so a half-read file never counts as the contents.

Writing needs the same care, plus a clear refusal. I stat the name first and throw "Cannot create file ... It is not a regular file." for anything non-regular. Without that check, opening a FIFO for writing without blocking would fail with a confusing errno message instead. Then I open with `O_CREAT` but without `O_TRUNC`, and check `fstat` again on the handle in case the name changed in between. Only after that do I `ftruncate`, so nothing is truncated before I know it is a regular file. The write loop handles short writes and `EINTR`, and a failing `close` counts as a failed write. For the open error text I'll use `std::generic_category().message(errno)` instead of `strerror`, as the other files are doing.

For line ends, the text keeps a parallel vector `Ends` holding each line's own ending: "\r\n", "\n", or empty when no newline follows it. `LineEnd` stays as the first line's ending and is used for lines a write adds. `Ends` has to stay in step with `Lines` wherever lines go in. When a key is inserted inside an existing section, I insert `LineEnd` at the same index. When a new section and key are appended, I resize `Ends` to match with `LineEnd`. A line whose value is replaced keeps its index, so it keeps its old ending. When joining the text, an empty ending becomes `LineEnd`. The last line therefore still gets an ending, as it does today, and a key appended after it is not glued onto it.

Some edge cases. A symlink to a regular file still works, because `stat` and `open` follow it. A FIFO that is read gives default values instead of hanging. The BOM still goes first. `O_NONBLOCK` has no effect on regular files, so ordinary use behaves as before. An empty or missing file gives empty `Lines` and `Ends`, and the resize covers the new-section path.

Tests should pin several things. A file with mixed CRLF and LF lines keeps every untouched line's bytes after one key changes. An inserted key takes the first line's ending. A file without a trailing newline gets one on its last line. Reading from a FIFO returns the default without blocking. Writing to a FIFO or a folder throws the not-regular message and does not hang.